The Create Sums File dialog counts what a choice holds ("12 files in 3 folders, 1 left out") on the window's thread, every time the choice changes. If the user picks a large folder, or a whole disk, the dialog freezes until the walk ends, and the user cannot change the choice or cancel. The dialog should stay responsive while counting and show that a count is under way. A newer choice should replace an older count, and closing the dialog should leave no folder walk running behind it.

Today the `update` lambda in `AskSumsCreation` calls `help.count(now.chosen)` and puts the result straight into the `count` label. That function is `SumsCountText`, which builds a full `PlanSumsWrite` over every folder chosen. The walk runs inside a slot on the UI thread, so nothing repaints and no click is handled until it returns. `update` also runs on every edit and every tick of a box, so one slow folder stalls each of those too.

I'll move the count onto a thread of its own and keep the rule that the latest choice wins. A small `QObject` owned by the dialog function starts a `std::thread` for each choice. It sets the label to "Counting..." at once, and before starting a new job it raises the stop flag of every older one. The walk needs a way to see that flag without changing the `Count` signature that `SumsCreateHelp` hands in. So the thread installs the flag for itself with a scope from `ui/thread_stop.h`, and `SumsCountText` reads it through `ThreadStopFlag()` and passes it to `PlanSumsWrite`. `PlanSumsWrite` checks the flag between entries and marks the plan cancelled. A cancelled count gives empty text. Each answer carries its job id and comes back through a queued `invokeMethod` to the counter, and only the answer whose id equals `latest_` reaches the label.

I could reach for a thread pool or `QtConcurrent`, but I want every walk joined before the dialog is gone, and plain threads let me join each one exactly. In `Done`, I join the finished job's thread, which has nothing left to do but return, and erase the job. `Stop` raises every flag and joins every thread. I call it right after `exec()` returns, and the destructor calls it as well. I declare the counter after the dialog so it is destroyed first. Because answers are posted to the counter itself, Qt drops any still pending once the counter is destroyed. The label is held in a `QPointer` as a further guard.

Several edge cases need handling. If the choice has not changed since the last count, I skip the recount, so ticking a digest box does not restart a disk walk. If `std::thread` throws `std::system_error`, I fall back to counting inline, which is today's behaviour. If `help.count` is empty, I start nothing. A cancelled walk's empty text is always stale: its flag was raised only because a newer job exists, or because the dialog is closing, so the id check drops it.

Other code changes with this. `PlanSumsWrite` gains the cancel pointer, a `cancelled` field, and a walk test hook. `OnCreateSumsFile` no longer builds the plan itself and passes `request.chosen` to `SumsRun::Create`. That probably moves the walk into the run, which I still need to check there. The header comment on `SumsCountText` should say it may run on a worker and stops early on the flag.

For tests, a hook should hold every walk under a slow folder until its cancel flag rises, and should fail on any walk that has no flag. A test should check that the dialog still answers while a walk is held. It should also check that choosing a small folder releases the held walk and shows the small folder's count, not the slow one's. Finally, it should check that cancelling the dialog releases every held entry before `AskSumsCreation` returns.